Writing a JSON object is too costly for how often it happens. Every call and every reply goes through it, and each time every member name is converted to UTF-16, hashed and stored in freshly allocated memory, only so the members can be put in order. The same handful of names comes back over and over. Writing should get cheaper without any change to the output: the same member order and the same escaping. Code outside the writer that puts member names in order or writes escaped strings also needs to match the writer exactly.

Today `TWriter::Object` builds a `std::vector<TMemberKey>` for each object. Each entry owns a `std::u16string` made by `Utf8ToUtf16` and a hash from `HashUnits`. The vector is sorted by descending hash, then by the UTF-16 units, and then written. That means one vector allocation per object plus one string per member, and the conversion and hashing are repeated for names that almost always come back: method names, `id`, `params` and the like. The order itself is fine and must stay exactly as it is, since anything that compares output or relies on it would notice.

The cost is in recomputing. I want to compute a name's key (hash plus units) once and reuse it. I am making the cache `thread_local` so that lookups need no locking. It is keyed by the UTF-8 name and holds a new `TNameKey`. Elements of an `std::unordered_map` keep their addresses across rehashing, so the sort entries can hold a plain `const TNameKey*`. The map has to be bounded, or input full of distinct names would grow it forever. Once it reaches `MAX_CACHED_NAMES` (4096) it stops taking new names, and the lookup returns null. For those names I make the key on the spot and store it in a per-object `std::deque`. I use a deque and not a vector because `emplace_back` on a deque leaves earlier elements where they are, and pointers to them are already in the sort array. With a vector, a later growth would leave those pointers dangling.

The sort array also allocates today. Calls and replies have few members, so I am keeping up to 16 `TMemberKey` entries in a local array. Only a larger object fills a `std::vector` sized to the member count. `TMemberKey` now holds three pointers, so the local array is cheap and needs no initialisation before it is filled. The comparison moves into a `NameBefore` helper that keeps the old rule unchanged: a higher hash comes first, and equal hashes fall back to comparing units. The output loop indexes the array and writes a comma before every member but the first, as the `first` flag did before.

Other code probably wants to write messages without building a `TJsonValue` tree first. To give the same bytes it needs the writer's ordering and its escaping. So I am adding `JsonNameBefore`, which builds both keys fresh and applies `NameBefore`, and `JsonStringText`, which runs an escaping `TWriter` over one string and returns the quoted text. For that, `String` becomes public and takes a `std::string_view`. Object members still pass `std::string`, which converts implicitly, and `ForEachUtf16Unit` should already accept the view, but I still need to check that. The two functions need declarations in the shared JSON header, and any callers need a look to make sure they really depend on this order.

Edge cases: two distinct names with the same hash still order by units. A name that appears twice in one object, if the member container allows that, points twice at the same cached key, which is harmless. An empty object writes `{}`. Cached keys live for the whole thread, which is acceptable given the bound.

Tests should check several things. Serialized order must be unchanged for a small object, for one with more than 16 members so the spill path runs, and for names beyond the cache bound, which means filling the cache with 4096 distinct names on one thread and checking that later objects still come out correctly ordered. `JsonNameBefore` must agree with the order a serialized object shows. `JsonStringText` must produce exactly the text the writer uses for a string value with escaping on, including control characters and non-ASCII input.